The start-up globals carry cryptic names such as Declarations::MACX, GONOT, QHEAD and ssA, which newcomers find hard to read. Give these shared values self-explanatory names across the project, and update the X-Y pad and its neighbours to match. Behaviour stays exactly the same.

In the pad constructor, ResetB->Value is set to the negation of Declarations::MACX. The nearby comment explains why: the option is off where the link keeps up with bursts, and otherwise it paces the pad. That logic is fine. The problem is the name. The whole namespace is being renamed to AppGlobals, and MACX becomes IsMac, so this file has to follow or it will not compile. I keep the flag negated exactly as it is today. I also put the includes back in alphabetical order, because PanelButton currently sits ahead of LedCheckBoxes.

I am not leaving a compatibility alias for the old names. An alias would keep the old and new names side by side indefinitely. Every user therefore has to move at once, including ZEvediWindow's transparency button and the pad tests that set IsMac to true in init(). I still need to check those callers. No behaviour changes, so the existing test checks should pass unchanged under the new names. The key one is the reset button's default, which is off when IsMac is true.